The Postgres customer store is starting to record a change history: appends and batch imports write Add and Edit entries, and rows can be re-inserted at a given id. Some parameters to these statements must go to the server as SQL NULL, such as the missing "before" record of an add. Today every parameter is sent as text, and a null view turns into an empty string. Setting up the history table also makes the server print notices like "already exists, skipping" to a console the program does not have.

Right now `valuesOf` turns every parameter into a text value. A view with no data pointer becomes "", so a default-constructed `QByteArrayView` and an empty string look the same to libpq, and nothing can reach the server as NULL. I can't reuse the null-data case to mean NULL, because callers probably rely on it meaning an empty text, and an empty `QByteArray` may well have a null `data()`. So I'll add one private sentinel, a file-local `kNull` array. `PgConnection::null()` returns a zero-length view over that array, and `valuesOf` checks the pointer: if it is `kNull`, it passes nullptr, which libpq sends as NULL. Every other view keeps its current meaning. The length stays 0, which libpq ignores for NULL anyway. Because the check is by pointer, no real text can collide with the sentinel.

In `open` I'll install a notice processor that does nothing, so the "already exists, skipping" notices from creating the history table stop going to stderr. A test should send `null()` and an empty text through the same statement and check that one is NULL and the other is an empty string.